Tests that set the parking-airport snapshot or the reserved stand still go through the separate traffic hooks: their own header, their own register call and their own reset. Stand and engine hooks should be one set that is installed and reset in one place. This file's stand-search test has to follow that move so it keeps compiling and keeps the same behaviour.

Right now this test file includes traffic/traffic_hooks.hpp. The fixture's teardown calls gf_resetTrafficHooks, and the stand-search test builds a TrafficHooks whose parkAirport returns a KJFK snapshot, then hands it to gf_registerTrafficHooks. The hook it uses, parkAirport, now belongs to EngineHooks in engine/engine_hooks.hpp, which are installed with gf_setEngineHooks and cleared with gf_resetEngineHooks. So this file only needs its include, the hooks type, the install call and the reset call switched to the engine names. What the test does stays the same.

One thing to watch is that gf_setEngineHooks probably replaces the whole hook set rather than merging into it. That is why another test now fills a single EngineHooks with both parkAirport and softLearningAllowed. In this test only parkAirport is set, so replacing is fine. The teardown reset matters, because without it the KJFK snapshot would leak into later tests. The test should still check that a 'K' airport lists its gates before the ramp, and that free stands serve every kind of aircraft.